The page may send a device-code poll's provider type with stray spaces or different case, such as " OpenAI " and "openai". These should count as the same sign-in flow, so a second poll is turned away while the first still runs. Today they are treated as separate flows, so duplicate polls reach the token endpoint.

Right now the device-code start and poll functions each compute the provider id inline with to_lower(trim(provider_type)), and so does the setup OAuth start. The provider validation code has its own normalize_provider_type doing the same thing. PollsInFlight keys its running set on the raw pair the page sends, so two spellings of one provider run two polls at once. I want one normalizer that the sign-in code and PollsInFlight can share. It shouldn't be a fresh copy, and it shouldn't live in the validation header. I'll move normalize_provider_type into its own providers/provider_type header, drop it from validation, and have the device-code file and the setup OAuth file call it. Then the id the poll asks for and the id the flow is keyed on can't drift apart.

PollsInFlight::run_alone will take the provider type and the device code separately. It normalizes the provider itself, which keeps the Flow pair private. The registration in register_signin_commands changes to match. The device code stays exactly as given. A test should start a hanging poll and then confirm that repeat polls under other blank and case spellings answer pending at once without sending any request.